The test fakes cannot say which ANSI code page the machine uses. The setup program is to refuse to run outside the Simplified Chinese code page, so tests need to cover both cases. Tests also reset the check for a running AutoCAD to a hard-coded true instead of the program's own starting value.

FakeEnvironment reports a fixed temp folder, time and elevation, and converts text without changing the bytes. The program's new start-up check asks the environment for the ANSI code page and stops when it is not 936, so the environment interface probably gains a virtual method that every fake has to implement. I give the fake a public codePage member that defaults to 936. Existing tests then run as before, and a test can set it to another value, such as 1252, to check that nothing is installed and that the bilingual message appears.

The other change concerns g_bCheckAcadRunning. The test support used to define it as true. The program now owns it, and its starting value is part of the program. Tests still change it during a run, so I capture its value at static initialisation in a const g_checkAcadAtStart. I declare that extern here so Session::Run and Machine::Run can restore it before each run and never assume true. This only works if g_bCheckAcadRunning is constant-initialised, which still needs a look.